The login dialog tests, like the other shell tests, rely on a process-wide application folder. ProgramConfig and CLoginDlg are built with no arguments, and the config file is found through a global ConfigIniPath(). Each test has its own temporary folder, but the code under test can only reach it through that hidden global state. That makes the tests order-dependent and makes it hard to see which folder a dialog reads and writes. The dialog and the config object should be told which application folder to use, and the tests should pass their fixture's folder directly.

Today the login dialog tests set up a fixture with WriteUsers, then create `CLoginDlg dlg;` and call `ProgramConfig().SetLoginUser(...)` with no arguments. Both quietly resolve the application folder through AppDir, which is why this file includes "core/common/AppDir.h". The auto-logon test also reads the config file through `ConfigIniPath()`, so it can check that logging in does not rewrite the ini. All of this only works because the fixture has pointed the global application path at its temporary directory. Nothing in the test shows that connection, and two tests that forget to reset the global would leak into each other.

The same pattern runs through the other shell code. LoginModel, AutoRun::OnAutoRunCommand, CCorvaneApp and the WriteUserRows/ReadUserRows helpers all reach for the global folder. I want the folder to be an explicit value that callers hand in. The fixture already owns a temporary application directory, so `m_fixture->app().folder()` is the natural thing to pass. For paths, the folder object itself can answer ConfigIni(), so the free ConfigIniPath() call goes away here.

I considered keeping the default constructors and adding folder-taking overloads alongside them. That would leave the global path alive, and a forgotten argument would silently fall back to it, which is exactly the bug class I am trying to remove. So the constructors take the folder, and every construction site in the tests changes at once. In this file that is CLoginDlg in each test and every ProgramConfig that sets or reads the login user. Once nothing here uses AppDir, its include is dropped.

One subtlety: the dialog and the test's own ProgramConfig must see the same folder. Otherwise SetLoginUser would write somewhere the dialog never reads, and preselection would silently fail. Passing the same fixture folder to both guarantees that. The auto-logon test compares the raw bytes of the config ini before and after exec(), so it must read the file from that same folder. Reading it from the former global location could compare two copies of an unrelated file and pass vacuously. The apostrophe test reads LoginUser back after accepting, and that also has to go through the fixture folder.

Other files change together with this one. The LoginModel tests pass `m_app->folder()` to the model and to the row helpers. The frame command tests pass `app.folder()` to OnAutoRunCommand and no longer reset ProgramLauncher's companion folder in cleanup. The CorvaneApp tests construct CCorvaneApp with the folder and locate dat.db with `m_fixture->app().filePath(...)` instead of AppPath. I still need to check the production callers, such as main and wherever the dialog is opened, so they supply the real install folder.

The tests should pin down the same behaviour as before, now tied to an explicit folder. A wrong password keeps the dialog open. A remembered password shows the placeholder. A clear-text password is stored back as a hash. Auto-logon accepts without touching either the config bytes or the user rows. An empty user table shows no users, and an apostrophe in a name round-trips. If any of these pass while reading from a different folder than the dialog wrote to, the refactor is wrong. Keeping every access on `m_fixture->app().folder()` is what makes the assertions meaningful.